The codec's selection and hex-byte helpers still use the old prefixed names. The namespace is cmcCodec, and the types are cmcCellCapsule, cmcCellObj, cmcSelectionForm, cmcSelectionLists and cmcBitEditorOpener, pulled in from cmcCellCapsule.h and cmcCellObj.h. The rest of the code base is moving to plain names inside one project namespace, so this file no longer fits its neighbours, its tests or the bit-editor cells that call it. Please bring it onto the new naming: the new request and cell-model headers, and a codec namespace nested in the project namespace. The behaviour of selection, selectionByte and hexByte must stay exactly as it is.

This file holds three public entry points: selection, selectionByte and hexByte. It also has a few local helpers in an anonymous namespace, within and chosenByte among them, all inside namespace cmcCodec. Every entry-point signature and every enum comparison names cmcCellCapsule: kChosen, kEditedText, kSpace, kBackspace and kEnter. The selection path reads request.partner->cell as a cmcCellObj. The includes point at radio/cmcCellCapsule.h and sheets/cmcCellObj.h.

The need is consistency, not a bug. The headers around this file are being renamed in the same sweep. The request type becomes CellRequest in radio/cellRequest.h, and the cell type becomes CellModel in sheets/cellModel.h. The codec's form, list and opener types lose their cmc prefix and become SelectionForm, SelectionLists and BitEditorOpener. Callers already expect the new spellings. The bit-editor cells code uses codec::kBitEditorShift from inside namespace marlo. The tests say using namespace marlo and then using namespace codec. If this file keeps the old names, it stops compiling against the renamed headers.

For the namespace I am choosing nested blocks: namespace marlo, then namespace codec inside it, with a closing comment for each. A single cmcCodec-style flat namespace would be the other option the current code suggests, or just dropping the prefix to get a top-level codec. The flat cmcCodec one would break the qualified uses already written elsewhere as codec:: from inside marlo. The bitEditorCells file uses the same nested-block style, so following it keeps the project uniform. The anonymous namespace stays inside codec, so within and chosenByte remain file-local.

I am changing names and nothing else. The logic of selection must not change. That covers the partner check against form.kind, the kChosen input mode and the within bounds. It covers the Space/Backspace step with direction 1 or -1, showing the text only when the next value is in range, and Enter opening the list and setting kResultListOpened. selectionByte still clamps lo to at least 0 and hi to at most 0xFF before it delegates through onByte. hexByte still takes a chosen byte in kChosen mode or parses typed text in kEditedText mode. On Enter it opens the bit editor under kBitEditorList when an opener is given. kResultNone, kResultListOpened, kBitEditorList and kBitEditorShift keep their names. Unqualified lookup of helpers like showText, onByte and typedByte should still resolve, as long as codecSteps.h now declares them in marlo::codec. That needs a look when I update that header.

Some things have to change alongside this. codecChoice.h needs the same renames so its declarations match these definitions. The renamed headers must export CellRequest with the same enumerators and CellModel with label and index. Every other caller needs updating too, at least the bit-editor cells, the exchange lists and the codec tests. The test file's subclasses override OpenList and OpenBitEditor with CellRequest& parameters. The override keyword will catch any mismatch with the base class.

The existing tests are the right pins, and they only need their type names updated. The Selection fixture checks that a pick with the right label and kChosen mode sets the value. It checks that Space and Backspace step through Low, Mid and High, and that Enter opens the list under the given key. The HexByte test checks that typed and chosen bytes set the value and turn the font colour red when the value differs from the compare value. If these pass unchanged in substance, the rename has preserved behaviour.